The genetic search stops after the initial population and after every generation and waits while the window's display step runs on the interface thread. A run of many thousands of generations is therefore paced by the GUI, and that cost is paid on every generation. The window should be able to show progress at its own rate without the search ever waiting for it. The reader should still first see generation 0, should always end on the last generation, and should see the exact generation at which a paused search stopped. The run's convergence should also be recorded so it can be charted.

Today PokazPostep only calls Wyswietl through callOnOwnerThread, once after the initial population and once per generation. The header describes it as synchronous, with the search stopped while it runs so the display may read Najlepszy and the other members. That is the whole coupling: every generation costs one trip to the owner's thread and back. I'd keep Wyswietl as an optional hook for a caller that really needs every generation. The window should instead poll a snapshot from a timer.

For the hand-off I'll use a LatestValue buffer, stan_, on the search side. PokazPostep always adds the population's shortest route to Zbieznosc and records the generation number. It publishes only when the reader has taken the previous state (stan_.taken()). Otherwise it just sets nieopublikowany_. So the search never blocks, and between the reader's takes it only copies when someone has consumed the last copy. Zapisz uses assign into the buffer's existing vector, so once it has grown it stops allocating. Generation 0 needs special handling. If the reader were slow, the first publish could be overwritten before anyone took it. So the first state goes once into pierwszy_, guarded by an atomic pierwszyGotowy_ with release/acquire. NowyStan hands that state out first and then reads from stan_. OdebranyStan returns whatever was last handed out.

Two edge cases decide where publishing happens. At the end of Execute, if nieopublikowany_ is still set, I publish once more, so the reader's last state is the last generation. On a pause, checkpoint takes a callback that runs before the thread waits. There I publish with Wstrzymany set, so a held search shows where it stopped rather than what the reader saw last. PokazPostep now takes the generation number explicitly: 0 for the initial population and NrPokolenia inside the loop, before the increment. The header also needs the new members and includes. The window needs a timer and a convergence chart. WykresZbieznosci probably also needs a look.

Tests should pin down several things. The first state taken is generation 0, with one convergence entry. Every state is whole: a valid permutation whose Droga matches the recomputed length, with convergence consistent with it. Generation numbers never decrease and distances never grow. The last state matches Najlepszy at generation IlePokolen − 1. A reader that first looks after the end gets exactly two states. A pause taken before any read yields a Wstrzymany state at the generation where the search stopped.